Saving a task over a path that is a symbolic link currently writes through the link and changes whatever file it points at, which may be another job entirely. Saving should put a regular file holding the new content in the link's place and leave the link's target untouched. If the folder takes no new file, or the disk fills, the link should stay as it was and nothing should be left beside it. Separately, a failed in-place rewrite on a full disk can report that the old content could not be put back even when the file still holds it intact. That warning should appear only when it is true.

Today `replaceFileContent` hands every path to QSaveFile, unbuffered so each write is checked. QSaveFile writes to what a link points at, so a link at the task path leads us to overwrite some other file. The fallback for a folder that takes no new file, `rewriteInPlace`, opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. That follows a link too, so the closed-folder path has the same problem.

At the top of `replaceFileContent` I'll lstat the path. When it is a link, whether it dangles or not, I skip QSaveFile and write a new file beside the link myself. I sync that file and rename it over the link. rename replaces the directory entry, which is the link itself, so the target is never opened. I considered resolving the link and writing to its target, or unlinking the link and then creating the file. The first is the behaviour I want to stop. The second leaves a window where the path holds nothing. Renaming a complete, synced file avoids both.

The file beside the link needs a fresh name. I build it from the link's path, a dot and a random 64-bit number in base 36. I open it with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions as it would for any new file, not the target's. On EEXIST I try another name, up to a fixed number of attempts. Any other error, such as the folder refusing new entries, yields NotCreated and leaves the link alone. If the write, the fsync or the rename fails, I record the errno text as the reason, unlink the partial file and return NotWritten. That way a full disk leaves no file behind. If lstat fails, I fall through to QSaveFile as before. In `rewriteInPlace` I add O_NOFOLLOW, so a link is never rewritten in place. The open then fails and takes the same early return as a non-regular file. Probably nothing reaches there with a link anyway, but I'd rather the open refuses.

The second problem is in `rewriteInPlace`'s recovery. It reads the old bytes, writes the new ones, truncates and fsyncs. On failure it seeks to 0, writes the old bytes back, truncates to their length and syncs. If any of that fails, it appends "the old content could not be put back". On a full disk the write-back can stop exactly where the new text stopped, even though the file may still hold the old content whole. So when the put-back fails, I'll compare the file with the old bytes before warning. I fstat for the size, then pread in 16 KiB chunks, retrying on EINTR, and memcmp each chunk. An empty read, an error or a mismatch means it is not whole. I only append the warning then.

Tests should check the following. In an open folder, a link is replaced by a regular file with the new bytes, and its target keeps its content. A link whose folder takes no new file, run as a normal user, stays a link with the same text and leaves no extra file in the folder. Under a file size limit that makes the write fail, the link stays and no file is left beside it. The unprivileged setup in the existing closed-folder test is worth pulling into a shared helper, so both tests use it.